The scan driver and the recovery manager each set up and tear down their own connection to the disk-scan service. Each keeps its own copy of the connection, the poll timer and the code that logs a crash and reconnects, and the copies have drifted apart. The scan mode is also a bare integer: the scan page writes 0, 1 and 2 by hand, and the driver's enum spells the deleted-file mode differently from the rest. I want one shared way of handling the service connection and one typed scan mode used everywhere, with the same behaviour as today.

Right now NSScanDataManager defines its own unnamed enum inside the class, with kDeleteScan = 0, kDeepScan = 1 and kFormattedScan = 2, typed as int64_t. EScanMode() returns int64_t, and NSScanObject stores the mode the home window picks as a plain int64_t that defaults to 0. The scan page ignores the enum completely and assigns 0, 1 and 2 directly, for example `formatted ? 2 : 0`, and it compares recordMode_ to 1. Nothing stops a stray number from getting through, and the names do not match across files. I will use a shared zk::scan::ScanMode from scan/ScanMode.h with kDeletedScan, kDeepScan and kFormattedScan. I will use it for EScanMode_, for NSScanObject's field, and at the scan page's call sites, and drop the class-local enum.

The connection handling is the bigger problem. The driver holds connectionToService_ and ScanningCommunicationTimer_ under lock_. It has StopTimerLocked and two interruption paths, OnInterruptedFileSystemScan and OnInterruptedDeepScan, each taking the connection. NSFileRecoveryManager::InitXPC repeats the same setup. It creates the connection with kZemvokDiskScanServiceName, resumes it, and sends XPCTypeName_isSaveLog with a service name and a log flag. It installs a weak-captured interruption handler. On interruption it logs, resets the connection, and hops to the main queue to reconnect and retry the save. Each manager carries the same lifecycle written its own way. So I will move the connection and poll timer into a zk::scan::ServiceClient. Each owner creates it once with a service label, the save-log flag, an interruption policy and the crash log text, plus a callback.

The two owners really do differ, so the policy has to be a parameter and not a fixed behaviour. Recovery wants the client to reopen the connection itself and then call back on the main queue over the new connection. That is kReopen, with the log flag on, "数据恢复服务", and its existing crash message. The scan driver uses kForget with the log flag off and "数据扫描服务". A file-system scan simply ends when its service dies. A deep scan goes on in a new connection from the offset it reached, and a single OnInterrupted can decide that from the current mode and call InitXPC, which lets the previous connection go. I considered keeping the two interrupted handlers and giving the client a per-call policy. One callback that branches on EScanMode_ is simpler, and the driver already knows its mode.

Lifetime needs care. The client is created in init() and not in the constructor, because the callback must capture a weak_ptr to the manager and shared_from_this is not usable before a shared_ptr exists. The callback locks the weak pointer and does nothing if the manager is gone, so the client never keeps its owner alive. connectionToService() and ScanningCommunicationTimer() stay as public accessors for the scan page's tests. They now forward to the client and no longer take lock_, so the client has to guard its own state. The DispatchQueue include can go from both managers once neither posts to the main queue itself.

Other places still need a look. Recovery's CurrScanMode_ and the mode passed to SaveDeleteFile_DiskInfo_ScanMode_SavePath are still int64_t. The scan page's recordMode_ and SaveScanRecord_Mode_arrFileType have to compare and accept the new type. Saved scan records probably persist the mode as a number, so the enumerators must keep the values 0, 1 and 2.

Tests should pin down several things. A fresh driver and a fresh NSScanObject report kDeletedScan. After InitXPC, connectionToService() returns the client's connection, and calling InitXPC again replaces it. Firing the interruption callback after the manager has been released does nothing. For recovery, an interruption produces a reopened connection before the retry runs. For the driver, a deep scan reconnects after an interruption and a file-system scan does not.